The fuzz target for the start-up path checks more than it should. Beside the port and display sequence and the Linux edition's command-line parser, it also runs its own model of how the first "-gain=" in the arguments is taken and refused. That ties the target to the gain option's code and the menu choices state, so every reshaping of the gain feature has to be mirrored here. The fuzzer should cover only the port and display sequence and the command-line parser. Checking of gain values and refusals should rest with the unit tests.

Today the target calls fuzz_check_gain on each input, just before it frees the arguments copy. That function finds the first "-gain=" and reads its value up to a space, tab, double quote or the end. It decides usability from "auto", or through fuzz_gain_value for a signed decimal. Then it resets the fake shell and choices_reset, requires options_start_gain to return OPTIONS_REFUSED exactly when the value is unusable, and requires g_fake_error_text to start with the rule text followed by the value cut to 100 characters. This is the only reason the file includes app/choices.h and app/gain_option.h. The gain feature is being pared back together with its unit test table, which now covers the substring search, the first match counting, "auto" and a value above the range. A second copy of the rules inside the fuzzer is duplication that drifts with every such change.

I'm removing the check rather than updating its model to match. The unit test already covers the refusal message and the exit code with concrete cases, and the fuzzer's other two checks stand on their own. I'll delete the function and its call, the paragraph in the header comment that describes it, and the two includes that only it needed. The arguments buffer must still be freed at the same place, and fuzz_check_command_line still runs afterwards on the raw data.

One thing needs a look. fuzz_gain_value and fuzz_equal may no longer have any caller in this file. If so, they'll trigger unused-function warnings and should probably go too, unless the command-line model still uses them. After that, the fuzzer should build without the gain headers, and the unit test table should keep pinning down refusal with code 2 and the exact box text.